All sound off (CC 120) cuts every sounding voice dead at its sample, so a loud note ends in a click. Instead it should fade the note to silence within a few milliseconds, with no jump bigger than the note's own sample-to-sample steps, at any sample rate.

Today allSoundOff walks m_BusyList, calls silence() on each voice, and then calls panic(). silence() flushes the filters and zeroes the output on the next sample, so whatever level the note had becomes a step discontinuity. I want each voice in the header to carry its own short linear fade: a gain, a per-frame step and a frame counter. generate_voice multiplies by the gain, and when the counter reaches zero the voice silences itself and calls voiceIsFree. Two milliseconds is short enough to count as immediate but long enough to spread the drop. I derive the frame count from m_nSampleRate and keep it at least 1. I would rather do this than add a global fade in the synth, because the voices already free themselves when EG1 goes idle.

For edge cases, fadeOut clears m_nNote, and the synth takes the node out of the note list, so a later note-off finds nothing. A second fadeOut while one is running is ignored. If noteOn steals a voice mid-fade, it silences the voice first. The EG1-idle path also clears the counter. The test should check, at 44.1 and 96 kHz, that output is identical before the event and silent 3 ms after it. It should also check that the largest step after the event is no larger than the whole note's own largest step.